Opening a document happens in two places: at start-up from a file named on the command line, and through the File Open command. Each repeats the same steps to read the file, refuse one that is not a glow file, take its name, and bring the list, selection and editor up to date. These copies can drift apart. Both routes should behave the same, and only the differences that are meant to exist should remain.

Today `AMFormCreate` and `AOpenFile` each call `ReadGlowFile`, throw `NotAGlowFileError` on failure, and only then set `Document.GlowFile.FileName`. That order means a later Save never writes the old document over a file that was not read. Only the Open copy has a comment explaining this. After reading, both run the same sequence: update the list, select row 0 of `ListBox1`, update the glowshow, save the active state, refresh the add commands and repaint the `EditGrid` viewport.

The two routes differ in two places. Open calls `showTrailerTexts` between the read and that sequence. Start-up leaves the trailer controls alone and ends by switching `PageControl1` to index 1. Because of those differences, one combined "open" routine does not fit. I will split the work into two private helpers. `readDocument` does the read, the refusal and taking the name. `showReadDocument` does the list and editor refresh. Each caller then keeps its own extra step in the right place: the trailer texts before the refresh in Open, and the page switch after it at start-up. I will add a comment at start-up saying that the trailer controls keep their state there on purpose. If the read fails, the exception leaves both routes before the name or any view changes. The header also needs declarations for both helpers.

Tests should pin down four things. A non-glow file, whether named at start-up or opened, throws `NotAGlowFileError` and leaves `FileName` unchanged. A good file selects the first row on both routes. Only Open fills the trailer texts. Only start-up switches to page 1.